The command-line runner, mondrel-run, only works on files on disk. The built-in pages that ship with the program, the examples and the help pages, cannot be reached from it. To try an example headless, render it to a PNG, or save it as a starting .mdr file, you first have to open it in the window and save it by hand. Scripts and tests should be able to list the built-in pages and to open one by name. An example should run as the window's Go command runs it. A help page should just print. The existing --save and --image options should work for a page as they do for a single file.

Today parse_arguments requires at least one FILE. It reports "no FILE given" when there are none, and it ties --save and --image to exactly one FILE by checking opt.files.size(). run_files loops over opt.files and calls load_sheet on each path. There is no way to name a built-in page. The page index and the resource loader already exist in the pages code: page_index(), is_example_page and Txml_ifile().load_res. So what is missing is a way for the command line to reach them, not the pages themselves.

I want two arguments. --page NAME stands in for the FILEs. --list-pages prints each page's name, a tab and its title. The four generated pages, Welcome, About, Help_index and Help_outline, are not in page_index(), so the listing prints them first with an empty title and then the indexed ones. The loader has to accept those same four names.

I could turn a page into a temporary file and push it into opt.files, but then the sheet would carry a made-up path and could not tell an example from a help page. Instead I add a page field to run_options and a load_page_sheet beside load_sheet. It sets the sheet's path to NAME.mdr in the working folder, so relative paths in the page resolve there and --save has a natural name. An example is read writable as a sheet of one's own. Any other page is read-only, and run_files skips running it, so help pages are printed as they are. The loop picks its names from opt.page or from opt.files, so the load, check, rows and output phases stay shared. An unknown name sets a problem that points at --list-pages.

The validation changes in a few ways. --page together with a FILE is an error, "--page takes no FILE". The sheet count is 1 in page mode and the file count otherwise, and the "no FILE given", --save and --image checks now use that count. --list-pages returns early like --help, so it needs no FILE. main prints the list and exits 0 before anything else runs. I keep list_pages as a file-level flag rather than putting it in run_options, because it never reaches run_files. --page with an empty value is rejected. The usage text gets the two new synopsis lines and the option descriptions.

Tests should check several things:
- --list-pages prints the four generated names first and then the index order, tab-separated, and exits 0.
- --page with an unknown name exits 2 with the --list-pages hint.
- --page together with a FILE, and --page with an empty value, are both rejected.
- An example page runs and reports its lines.
- A help page prints without running.
- --page with --save writes a loadable .mdr.
- --image works with --page.